The caller-id phone index can return stale results. If one card is re-saved with a different number and another card is added before the next look-up, the archive only looks like it grew, so the index keeps the edited card's old numbers and name. The index should notice such edits and drop the stale data. It should also still be cheap to bring up to date when the archive grows, and that cost should be measured by a benchmark.

Right now, when `refresh` sees a larger size it calls `readFrom(cardCount())`. That seeks past every card it already knows and indexes only the tail. A card rewritten in place during the same interval is never read again, so its old numbers and name remain. The header already admits this and relies on caller-id confirming each hit on the card itself, but a new number on the edited card is never found. I could drop the growth path and rebuild everything whenever the size or time changes. That is simpler, but it rebuilds the hash for every card. Instead I'll keep a digest of each card's name and four telephone fields. On growth I re-read the known cards and compare their digests, and I index only the new ones. If any digest differs, or the file has fewer cards than known, I clear the index and read it once from scratch. A card saved in place without any change in size or time is still missed, so that hit-confirmation stays.

Re-reading every known card turns each append into a full file read. I want that cost measured, so I'm adding a benchmark that times a look-up made just after a card was appended. It works on a copy of the clients archive in a `QTemporaryDir`, so the fixture never grows. The append happens between `PauseTiming` and `ResumeTiming`, using a zero-filled `TRecCliente` so any padding bytes are deterministic. The file grows on every iteration, so `refresh` really takes the growth path each time. The look-up goes through the number taken from the last card (the `lastCardsNumber` helper used elsewhere in the file, probably). A unit test should rewrite card 1 with a new name and number and append card 3 between two look-ups. It should then check that the new number resolves to card 1, that the name has changed, and that the card count is 3.